Opening a recording whose sample data is larger than 2 GiB goes wrong today. It should be refused up front with a message that says why. The message should give the actual sample byte count and the limit, 2147483647 bytes (2 GiB) of samples, and it should appear in both Chinese and English. This must hold for .rvd, .b2s and .wav files alike. A file whose samples are exactly at the limit must still open. Users need to know that the file is too large for Brantel, not that it is broken in some unexplained way.

The header reader in FileTool, and the loader in DataProThread::loadInto for .rvd files, work out how many sample bytes follow the header from the file size. The reported dataSize is probably a 32-bit quantity, so a file whose samples pass 2147483647 bytes overflows somewhere between the size on disk and the value we carry. From there the reader either misreports the size or fails with a reason that says nothing useful. I want every format to make the same check at header time. Once the sample byte count exceeds the limit, readHeader returns -1, the status is FileStatus::Kind::Damaged, and the message names both numbers. In Chinese it reads "记录文件过大：其采样数据有 2147483648 字节，而 Brantel 最多读取 2147483647 字节（2 GiB）的采样数据". loadInto should return the same text as its error, so the window shows one reason however the file is reached.

I will refuse such files rather than widen everything to 64 bits. Loading holds the whole sample block in memory, and widening the size alone would only move the failure somewhere less clear. A stated limit that users can read is the honest answer. Setting the limit at 2147483647 rather than a rounder figure keeps every size that currently fits in an int working unchanged.

The boundary is what matters. With headerBytes + 2147483647 bytes, readHeader returns 0 and dataSize equals the limit. One byte more and the file is refused with the exact text. The test makes its files sparse with QFile::resize after writing only the header, so they cost no disk and the samples are never read. Each format needs its own header length: RvdBytes::headerLength for one channel, and the header byte constants of B2sFormat and WavFormat. The test first checks that the bytes it cut really have that length, then removes the big file afterwards. The loadInto check runs only for .rvd, since that is the path the test exercises through the loader.

Other places have to agree. The window's status line has to show "无法读取 big.rvd：" followed by the reason, and the English form "Cannot read big.rvd: the recording is too large: its samples take 2147483648 bytes, and Brantel reads at most 2147483647 bytes (2 GiB) of samples". That needs a translation entry. After the refusal the window should not adopt the file path. A window test pins this down in both languages.